When the startup rejects a Setup definition file, it shows only the fault's message and exits with code 2. It does not say where in the file the fault is. An author with a long definition has to search the whole file for the bad key or the unmatched section tag. The startup should also name the place in editor terms, meaning the 1-based line and the key on it. For a section tag with no partner, it should say which tag is open or unopened. When no single line is to blame, it should name nothing. The existing messages, exit codes and error boxes must not change.

At present a definition error carries three things: the message text, the exit code and the kind of box it appears in. The failure test checks exactly those three for each case. Nothing records the line the parser was reading when it gave up. The parsers throw the error from deep inside a value reader, and by then the line number and key are lost. The same is true of the generic missing-sections error. It fires both when <INSTALL> is absent and when a tag simply lacks its partner, and the author cannot tell these apart.

The messages are legacy text that users and help pages know. Folding the line into the message would break every exact comparison and change what the boxes say. So I keep the message untouched and give the error its own place: a line, a key and an optional note. A single formatting function turns these into a sentence such as "Setup definition line 5, key HD:.", or into the note form when a note is present. It returns an empty string when the line is zero. Because adding members makes aggregate initialisation awkward, the error gets a constructor that takes the text, code and box with the current defaults.

To fill the place without touching every throw site, the per-line readers run each line inside a small wrapper. The wrapper catches the error, fills in the line and key only if they are still empty, and rethrows. The "only if empty" rule matters. The item parsers for <INSTALL> know the exact line and whether it had a key at all. For a wildcard file line into the system folder, the right answer is the line with no key. An outer wrapper must not overwrite that with the section's opening line or some other key.

Several edge cases need settling in the test. Block faults name the line that opens the block, not the line where a limit is exceeded. For example, a custom prerequisite closed too late, or with a 21st REQUIRES: line, reports line 5 and key CUSTOMPREREQUISITE:. A block running past the last line names its opening line 7. Numbering counts the whole text from 1, so UNINSTALLSUPPORT: directly after NAME: is line 3. Some faults have no one line and keep an empty place: a missing NAME:, ACLITEM without uninstall support (a clash between two settings), and a file with no <INSTALL> at all. For section tags, I want a note in the same words the definition checker already uses. An unclosed <INSTALL> names its opening line 4 and says "</INSTALL> is missing". A stray </PROGRAMINFO> names line 2 and says the section never opened.

Other parts change alongside this. The header needs the new fields, the formatter and the wrapper, plus variants of the missing-sections error that take the tag pair and line. The items test should assert line and key per case, with 0 and empty as defaults. Its inputs gain leading lines so that the reported line actually moves, which shows it is not hard-coded. The checker probably needs a look too. It should not flag one-line message keys like MSGONSTARTUP:text as unclosed sections. Its payload check should share the file section's reading of <INSTALL> lines rather than keep its own copy.

In this test I add the place to every failure case. That includes the two new tag-mismatch cases, which must keep the generic missing-sections message, exit code 2 and the program box. For each case I assert the formatted place next to the message, exit code and box. The message assertions stay as they are, so they show the legacy text did not move.